The page-fit calculation measures the table's width from a rounded, whole-pixel font size. At resolutions where the 10-point face is not a whole number of pixels, the estimated width drifts, so the fit can be wrong. The fit should use the exact face size.

Right now fitPage stores fontPixels(dpiY) in an int em. It uses that both as the "nothing to measure" guard and as the em size for neededWidth, which is ceil(TableEms * em / ColumnGap). Since em is already a whole number, the rounding error is multiplied by TableEms before the ceil. At a DPI where 10·dpi/72 has a fraction, the width estimate can be off by a noticeable amount. That can flip whether the table fits or change the scale. I plan to keep fontPixels only for the zero check, so a degenerate DPI still returns the default fit as it does today. For the width, I will compute em as a double from 10 points at abs(dpiY)/72. The abs probably mirrors how fontPixels treats the DPI, but that is worth confirming so the two agree.

neededHeight still comes from printMetrics' lineHeight, and I leave it alone. A test should use a DPI where the face is fractional, and check that neededWidth, and with it the fit decision, follows the exact value rather than the rounded one. It should also check that a zero-size font and non-positive page dimensions still return the default fit.